The stations-equation test that checks what Apply says when saving fails builds a FIFO in place of the road file with mkfifo, which needs the POSIX sys/stat.h header. That ties the whole test file to platforms that have it, even though the test already formats paths with native separators. The test should build and run everywhere while still checking the case where only the folder cannot be synced.

Right now applySaysWhyTheFileFailed checks two things in a row. First it swaps the road file for a FIFO, clicks Apply, and expects the "Save road failed!" text saying the path is not a regular file, with the StationsEquation edit flag still set. Then it removes the FIFO, writes the road back with RoadFiles::write, and starts FileWatch on the folder to check the folder-sync case. The FIFO half is the only reason the file includes sys/stat.h, and that include and mkfifo are what keep it from being portable. I am dropping that half and the include rather than wrapping it in a platform guard, since a guard would leave a check that silently does nothing on some builds. The not-a-regular-file message probably still deserves coverage from a POSIX-only place; that still needs a look.

Once the FIFO half is gone, the test no longer has to delete the file and write it back, so it goes straight from the cell edit to starting FileWatch. The remaining part must still pin down that the warning appears, that the file holds the edit, and that no edit stays marked. The comment above the test has to describe only the folder case now. I am also rewording the writeFailureText comment in the header so it says plainly that the argument is whether the write reported the road as written, and that the function returns nothing when the file holds the road safely or no road is open.